The text-copy cache derives its file names from an FNV-1a hash of the index file's folder, computed inline. The new cache of extracted document text will need the same kind of stable name. Both should share one hashing routine, and existing text-copy cache names must stay exactly as they are.

Today CachedDataFilePathFor builds its cache file name by hand. It takes the absolute path of the index file's folder and runs a 64-bit FNV-1a over its bytes, starting from the offset basis 14695981039346656037 and multiplying by 1099511628211. It prints the result as 16 zero-padded lowercase hex digits, then adds a dash and the data file's own name. The document cache being added also has to turn a path, and probably a file's state, into an entry name. Copying this loop there would leave two hashes that could drift apart.

So I'll use a shared Fnv1a64 and HexOf from base/Hashing.h, and the snprintf and the loop leave this file. The one thing that must not change is the output. HexOf has to give the same 16-digit lowercase, zero-padded form, and the bytes must be hashed as unsigned values, or every cached text copy already on disk would be missed and rebuilt. A test should pin the hex of known inputs, including the empty string, which should give the offset basis. It should also check that a hash with leading zero nibbles keeps all 16 digits.